Filling "%s" placeholders in message texts is spread over two identical wrappers, HistoryMessages::Fill and TranslationMessages::Fill. Callers in history, translation, desktop and listen code each go through one or the other, and both just pass the work on to the shared filler. Keep one way to fill placeholders, so the wrappers cannot drift apart and callers stop pulling in unrelated message namespaces only to substitute arguments.

Today HistoryMessages::Fill and TranslationMessages::Fill each forward to MessageText::fill, which they get through platform/LanguageFile.h. ListenControl and DesktopMessages call TranslationMessages::Fill, ErrorText calls the local Fill, and the history tests call HistoryMessages::Fill. Neither wrapper adds anything, so each is just an extra name for the same behaviour. I'll drop both from their headers and sources and call MessageText::fill directly, including platform/LanguageText.h where it's needed. The two message sources switch from LanguageFile.h to LanguageText.h, which is probably where MessageText lives. I could keep one wrapper as the official entry point, but that still ties callers to a namespace they don't need.

Behaviour must not change. The HistoryStore test for text over the length limit should still produce the exact "longer than 1048576 characters" sentence. The HistoryMessages test should still produce "From history (3/1/26)". Both now call MessageText::fill, so they pin down the placeholder substitution itself. I'll also search the project for any remaining Fill callers.